The language test that runs kolvex on an English and a Czech system is slow. For each command it starts the real program four times. Two of those runs only check that the --json output has the same keys and the expected status in both languages. Starting a separate program just to compare JSON adds up over the command table. The JSON part of the check should stay as strict as it is, but it should cost much less. Only the human-readable output needs the full program run on a named system locale.

Today the loop in EachRunSpeaksOneLanguageAndScriptsSeeTheSameOutcome calls runOnSystem twice per command for the text output, once with english and once with czech. It then calls runOnSystem twice more with --json appended and parses the two objects. The JSON assertions compare keys and status, and probably resultCode as the header says. None of that depends on how the locale environment is picked up. It only depends on which language kolvex ends up speaking. So a separate process for each JSON run is pure overhead.

I plan to add a small helper, inProcess, that runs kolvex as its main would, inside the test process. It uses the runKolvexAsMain support from CliLanguageRun.h with string streams for out and err and a VirtualClock, so nothing waits on real time. It then parses stdout into a QJsonObject. A run in this process has no system locale to read, so Czech is the default. English has to be asked for with --lang, which test::inEnglish probably adds to the arguments. This does leave the locale-detection path untested for JSON. That is acceptable because the text runs still go through runOnSystem and cover it.

I still need to check a few things. runKolvexAsMain should accept a clock pointer. inEnglish should produce arguments that kolvex parses the same way with --json present. Any state kolvex keeps between in-process runs should not leak from one case into the next. The test must still pin down that the key sets match and that both statuses equal c.status.